The output panel test builds a separate panel only to check that an output which is away is still labelled as the server last described it. The long-name case already builds an away output, so that check should live there, keeping the test shorter.

Right now the test constructs an extra OutputPanel, later, with an "spdif" choice that the server no longer lists. It asserts that the OutputChoice combo reads "Built-in Audio Digital Stereo (not connected)". The very next case, wide, also passes a choice, "gone", that is absent from the outputs the server offers, and that choice carries the endless name. So the away path is exercised twice, and the second time with a harder input.

I'm dropping the later panel and widening the comment on the long-name case to say that, away, the device is still shown as last described. I still need to confirm that the assertions following wide cover the away marker alongside the elided text and the full-name tooltip. If they don't, I'll add one there, so the "(not connected)" labelling stays pinned even when the name is cut short. No production code has to change for this.